The region.ini reader assumes every record takes at least 35 bytes. It caps its reserve and the fuzzer's size check on that figure. Fuzzing found that a number ends at the first non-digit, so "7S" counts as two fields and a valid record can be much shorter. A line like that makes the fuzzer abort even though the input is fine. The bound should match what the runtime actually accepts, and a regression test should cover this case.

ReadRegionRecords reserves the smaller of the line count and (text length / 35) + 1. The fuzz harness aborts when list.size() * 35 > nSize + 1. Both use the same premise: 18 words and 17 blank separators per record. But the scanner ends a number at the first other character, so "7S" gives Value7 = 7 and the name field "S" with no blank between them. A record can then be about 18 bytes of one-character fields. A fuzz input of that shape broke the harness assertion. The reader's reserve only undersized, which is harmless apart from a reallocation. I could force a blank after numbers instead, but the runtime reads them this way, and the reader has to match it.

So the floor becomes 18. The reader uses length / 18 + 1, and the harness checks list.size() * 18 > nSize. The harness comment changes to say "18 fields of one character at least" instead of "18 words and 17 separators". The test feeds "1 2 3 4 5 6 7S b 1 1 2 1 0 1 1 2\xA1" and checks four things. It expects one record with Value7 equal to 7, and GetRegionName(1) returning "S". It also expects Text18 to be "\xA1", glued to the previous number as well.